When a line's name already ends in 代, such as 部品代, the receipt's proposed proviso repeats it and reads "但し、部品代代として". The proposal should add 代 only when the names don't already end in it, so receipts read naturally without the user having to fix them by hand.

Right now proposedProviso gathers the names of the lines that have an amount. Each name appears once, and a reduced-rate line gets a ※. It then always wraps the joined names as "但し、%1代として", so a name ending in 代 ends up with two. fittedProviso also builds its cut-down form by slicing that proposal with fixed offsets, mid(3, size − 3 − 4). That slice assumes the trailing 代として is always there, so I can't change the wording in one place and leave the other alone. I'll pull the name gathering into one helper and the wording into another. The wording helper takes a flag for when names were dropped. In that case the line still ends in ほか代として, because ほか takes the 代 no matter what. fittedProviso then works on the name list directly and never parses its own output.

The check looks only at the end of the joined string, so only the last name matters. A name like 部品代※ still gets 代. The header comment needs updating to describe this. The test should pin a single line 部品代 producing "但し、部品代として". The existing test that cuts to ほか代として has to keep passing.